The generated C test drivers declare their own loop counters and helper tables under plain names such as J1, J2, rand2, tab_initin1 and tab_vain1. These can clash with identifiers in the code under test, which breaks compilation or quietly shadows user symbols. A range such as "total from 0 to 10 step 5" also runs as a for loop directly on the tested variable. Its values never reach the input log, and the loop misbehaves if the tested function writes to that variable. Harness names should never collide with user code, and every range value should be driven and logged like any other input.

In the "listes" test, the driver loops on J1 and calls tab_initin1(J1) and tab_vain1(J1) to get the input and the expected value. The "intervalles" test nests three loops: an outer `for (total=0; total <= 10; total += 5)` on the user's own variable, then J1 over the mean values, then J2 indexing rand2. All of these generator-owned names sit in the same namespace as the tested unit. Any module that defines its own J1 or rand2 conflicts with the harness.

I will move every generator-owned name into a reserved prefix: counters, the random table, and the init and expected-value tables. I prefer that to renaming per file only when a clash is found, because the generator cannot know every user name in advance. I also wrap the expected-value call in its own parentheses inside the `(int)` cast, so the macro arguments stay correct whatever the table accessor expands to.

For the range, I drop the loop that iterates on total. Instead, the range becomes a plain counter from 1 to 3, and total is assigned as `0 + (J1-1)*5`, which gives 0, 5 and 10. A PTU_INTEGER_C call then records it just like mean and count. The loop counters therefore shift by one: mean takes the second counter and the random index the third. A write to total inside the tested function can no longer break the iteration, and the report shows the actual input. In the sibling driver a range bounded by a runtime n is counted once at the first iteration and repeated with DCL_FAC_REP_C. Here the bounds are constants, so a fixed count of 3 is enough.

The other generated drivers need the same renames, and the declarations of the counters and tables must use the new names, which still needs a look in the shared header or prologue. A test should build a driver against code that defines J1 or rand2 and confirm that it compiles. It should also confirm that the "intervalles" test runs 3×3×4 elements, logs total as 0, 5 and 10, and leaves the "listes" expected values unchanged.